The synthetic backup fixtures only hand out application names one at a time. There is no way to list every application identifier in a plan, or to get the name the store shows for each, such as "Photovault by Harborline". Benches and tests need both to build and check Info.plist-based naming.

The backup shape already has `applicationIdentifier(index)` for a single application, plus the catalogue-style names from `productOf`. A plan only says how many applications it has (`plan.applications`). So any caller wanting the full set loops on its own, and nothing produces the store's display form. I'll walk the indices from 0 to below `plan.applications` and collect the identifiers. That keeps the index order, which the header will document as largest first, so it stays consistent with `largestApplicationName()` using index 0.

For the store name I'll rebuild it from the identifier itself, "com.<vendor>.<product>", rather than from a separate table. That way it cannot drift from the identifiers. The vendor lies between the first and second dots, and the product is everything after the second dot. I capitalise the first letter of each, casting through unsigned char for `std::toupper` and including `<cctype>`, and join them as "Product by Vendor". This assumes the fixture's own well-formed identifiers. A string without two dots, or with an empty vendor or product, is not handled. A test should check that the list's length matches `plan.applications`, that its first entry is the index-0 identifier, and that the mapping for the documented example is exact.